The membership-card windows (TfrmTessera, TfrmDatiEnte, TfrmStampaTessera, TfrmAnteprimaTessera), the whole courses group, the whole training-sheets group, and the subscription and gym-entry statistics charts are still only placeholder entries in the application's window table. The menus list them, but they do not open a working window. Now that these forms exist, each name should open its real window, the same way the members, deadlines, subscriptions, entries and instructors windows already do. Until then, users cannot print cards, manage courses or training sheets, or see those monthly charts.

The window table in `app::windowTable()` builds one static vector of `windows::Entry`, grouped by area. Most entries come from `make<T>()`, which refers to a concrete window class. Some entries are still `later("Name")`. These carry only the window's name string and no type. I haven't checked exactly what `later` does when someone asks for such a name. Probably it registers the name so lookups don't fail but refuses to build anything, or it reports that the window isn't available yet. In both cases, whatever opens these windows by name never gets the real form.

The placeholders that remain are these. The four card windows. `TfrmStatAbbonamenti` among subscriptions and `TfrmStatIngressi` among gym entries. In courses, everything after `TfrmMenuCorsi` except `TfrmRiepCorsi`. In training sheets, everything after `TfrmMenuAllenamenti` except `TfrmRiepAllenamenti`. The classes now exist. The card header dialog `TfrmDatiEnte` is a QDialog with a static `Open` and a caller-tag registry of targets. The two sheet charts, `TfrmStatCorsi` and `TfrmStatAllenamenti`, are `ChartWindow`s in the training stats header. So what's missing is only registration: each `later("X")` becomes `make<X>()` in the same slot, and the matching headers get included.

I keep each entry where it already is instead of moving or regrouping anything. The group comments and their order stay as they are, and each name keeps its place, so any lookup by name or position behaves as before. Only the thing built behind the name changes. I include concrete headers rather than adding forward declarations, because `make<T>()` has to construct T and needs the full type. The card windows come from their four members headers. The subscription and entry charts come from `subscriptions/frmstats.h`. Courses and sheets come from `training/frmcorsi.h`, `training/frmallenamenti.h`, `training/frmcreartf.h`, `training/frmstats.h` and `training/sheetdialogs.h`. The last of these probably declares the export, search and active-list dialogs for both kinds of sheet; I should confirm that before counting on it.

Two headers share the file name `frmstats.h`, one in subscriptions and one in training. Because the include paths keep their directory prefixes, they resolve separately. Still, the classes declared in them must not collide, and the course and sheet chart classes have names distinct from the subscription and entry ones. I also need to check the generic `make<T>()` path against the dialog windows. `TfrmDatiEnte` takes a `QWidget *owner` rather than a `parent`, and it is opened modally through `Open` with a tag and a prefill. I need to see whether the table builds windows through a default-argument constructor and whether it treats dialogs differently from ordinary windows. Both may need a look.

This registration also matters outside the GUI. The archive benchmarks now include `app/windowtable.h` and `platform/windowregistry.h`. They open a course or training-sheet year file in its window the way the year menu does, and then run searches, active lists and exports from there. That works only if the table hands back real `TfrmCorsi` and `TfrmAllenamenti` instances and not placeholders.

A test should pin down three things. First, every name in the table now builds a window whose class name matches its entry, with no `later` left for the card, course, sheet or statistics names. Second, the full list of names and its order stay unchanged. Third, opening a course year file and a training-sheet year file through the registry gives windows that the sheet dialogs can read from. A check that each entry can be constructed and destroyed without a parent would catch a missing include or a constructor mismatch early.